Startup feels slow: the window only appears after several pieces of preparation have run one after another on one core, while the machine has other cores sitting idle. Preparation that does not depend on the application object should overlap with its construction, so the window shows sooner.

Today `main` constructs `QApplication` first and does everything else afterwards, strictly in sequence. Building the application object probably costs real time, such as loading the platform plugin and connecting to the display. Any startup work that does not need it could run on another core during that time. I plan to start that work in a small object, `PreparationDemarrage`, created before `QApplication`. Then I call `attends()` right after the constructor returns. Joining at that point, rather than somewhere later, means everything that follows can rely on the preparation being complete, so no later code has to ask whether it is ready.

The main edge case is what the early work may touch. Before `QApplication` exists, it must avoid anything that needs a GUI application, such as pixmaps, fonts and widgets. Painting into a `QImage` and pure computation should be fine. The same idea applies to the tool row's icons. Those are drawn as `QImage` copies on a worker while the window is built, then handed to the icon engine. A test should pin down that a copy drawn ahead equals the one drawn on demand, that a disabled button still gets its dimmed version, and that each prepared copy is handed out only once.